Saving a workbook always writes each cell's text directly into the sheet part, so a big imported table repeats the same texts again and again. Callers want the option of writing each distinct text once in a shared strings part, off by default. They also want to measure both forms for file size and save and open time.

Today SaveOptions carries backupWhenLosing, compressionLevel, whenWritten and a progress callback. The Saver takes only the level and progress, and every worksheet is streamed with its texts inline. I am adding a boolean to SaveOptions, false by default so current saves keep the in-cell form, and passing the whole options struct to the Saver instead of picking fields apart. When the option is on, the Saver first walks every planned sheet and numbers each constant text in the order first met; formula cells keep their cached text in the cell. It then writes the sharedStrings part and its workbook relationship, and hands the index to writeWorksheet so cells can refer to it. The content types probably need a look too. The header comment notes why in-cell stays the default: it needs no table of every distinct text while saving.

A test should save texts with tricky escapes, repeat one text in an extra cell, and check that uniqueCount counts it once. It should then reopen the file and compare constant cells and formula cells. The bench saves both forms to compare them. While here, I am also documenting on saveWorkbook that a new workbook drops its untouched "Sheet1" once it has other sheets.